The socket layer under the POP3 check does more than move bytes. It shows its own stop-icon message box when a send fails, reads a settings option to decide whether boxes are suppressed, and exposes its phase as a plain public string that anyone can overwrite. Its tests also carry a private copy of an event loop and count pumps and waits.

I want the layer to hand error texts to whoever owns it and leave presentation to that owner. Its phase should change only through the moves the protocol actually makes. Its tests should run on the shared simulated loop. This lets the checker be assembled the same way in unit and real-server tests.

Today SocketLayer is built from the socket API, the event loop, a MessageBoxes and AppSettings. When a send fails, it closes the connection, sets the phase to "0" and, if Option3value is 0, shows a box titled "Velkora" with the error text. The phase is a public socketPhase string. Tests write values like "", "0", "2", "1", "4" and "3" into it and check how a write notification is routed. The test file also defines its own QueueLoop, which throws when a wait finds nothing queued, and asserts exact pump and wait counts.

The problem is ownership. Whether and how to tell the user about a lost connection belongs to the session or the program above it, not to the transport. Because the layer needs AppSettings just for Option3value and also needs a boxes object, anything that builds a checker has to supply both. The free-form phase string means callers can put the layer into states the protocol never reaches. The counts of pumps and waits test how the layer uses the loop rather than what it does.

I'll remove boxes and settings from the constructor. In their place the layer gets an onError callback that receives the text, alongside the existing onReply. Pop3Session will set onError in its constructor, clear it in its destructor and forward the text through its own report path. The suppression option then belongs wherever the session's errors end up. The phase becomes read-only through socketPhase(), with named moves: goIdle, resumeReading and beginAcknowledgement, which selects reading and enters "4". I could have kept the boxes and just moved the Option3 check upward, but the layer would still depend on UI. A setter for the phase would keep the arbitrary states possible.

Three edge cases matter. First, a connection closed inside the receive's pump. I'll test this through txtSockIn_KeyDown rather than by calling receiveChunk directly: the log shows restartTimeup, close and cleanup, and the reply carries empty bytes and error 0. Second, a connection ended inside the connect's pumps. With a would-block connect, a failing non-blocking setup and a close posted beforehand, openConnection should return "" and add no second error. The current code probably reports the setup failure anyway, so this needs a fix in the layer. Third, the time-up may send "QUIT" after the server has closed. Sending on a closed connection must log nothing, report nothing and leave the phase at "0".

Beyond this file, Pop3Session and the checker rigs have to build SocketLayer with the new signature. Every place that assigned socketPhase must use the named moves instead. That includes openSession, which should call goIdle. The cycle tests and real-server tests probably move onto a shared rig, and anything that read the layer's boxes needs a look.

In the tests, the shared SimulatedEventLoop replaces QueueLoop. Without timers, a wait with nothing posted would never end, and the loop fails the test rather than hanging. The pump and wait counts go away; the send-call count still shows that 17 bytes at 4 per send take 5 calls without waiting. The send-failure test checks that the errors vector holds exactly "リモートホストから切断されたよ" and the phase is "0". After resumeReading, a QUIT on the closed connection must leave errors at one entry.